Today two running copies can share the same work directory, and a configuration file that exists but cannot be read may end up replaced. The program should refuse to start in either case and tell the user why. Failed saves of configuration, logs or passwords should also be reported clearly.

The string-ID header currently ends at kUnknownAddress (304). No message exists for a work directory held by another instance, or for a configuration file that cannot be read. The application's startup path needs both. When the directory lock reports another holder, I show a message with the directory name. When locking fails, or when loading the existing file fails, I show a message with the path and the error text, and then stop rather than risk overwriting the file. I also add IDs that the save paths probably need: configuration not written, backup made, log not saved, password not changed, plus device-list-full and address-hint texts.

I number them in sequence after 304 so they stay unique. I note the expected %s arguments next to each of the six from 307 on, because formatString callers must pass that many. Each ID still needs matching text in every language's string table, which I have to check. A test should confirm that every new ID resolves to a string. It should also confirm that the number of placeholders matches the documented arguments, for example kConfigurationUnreadable taking a file and a reason, and kWorkDirectoryInUse taking only a directory.